The console window is missing the per-strip pan, mute and solo controls and the oscillator area, and the knob rows show only their value displays with no knobs. Operators need those controls to be on the panel and wired into the console's normal strip update cycle.

Right now TForm1's constructor builds the fader, group, knob and name sections. It puts only knobs, faders and groups into m_sections, which is the list driven through the StripSection interface. Nothing builds pan, mute or solo controls for the channels, and there is no oscillator section. KnobSection creates only TQXEdit displays. I'll add a PanMuteSoloSection that takes the ConsoleContext, the same as the other strip sections. Because it reacts to strip updates, it goes into m_sections. I'll also add an OscillatorSection that takes only the panel. It is probably not per-strip, so I'll keep it out of m_sections rather than force it into that interface. Both get members and accessors on the form.

Other pieces follow. KnobSection makes its TXSpinSlider knobs through StripControlFactory, places them at 23 + 40·strip and exposes them via knob(tag). The engraved "Mute" label comes out of the background, probably because the new section draws its own. The segment text painter turns spaces into '!' so that blank cells keep their width. A test should check that every section exists and that m_sections holds the channel section.